The programmer finds its talker file (PROGE9.MX, PROGE2.MX or PROGD3.MX) only in the current directory. When the program is run from anywhere else, it stops at once with "File not found", even though the talker files are installed with the kit. Users have to copy the talkers into every working folder or change into the install folder first.

The program should fall back to the kit's installed talker folder when the current directory has no talker. A talker in the current directory must still win. The user's own S-record file must still be looked for only where the user points.

Today SCANFILE and SENDFILE both call openOrEnd with just a file name. openOrEnd tries state().file.open on that name, and on failure it prints the error and calls endProgram(1). Talker files and the user's S-record file go through the same path, so a missing talker ends the program with the same message as a missing user file. Nothing tells the program where the kit's talkers were installed.

I will pass the phase into openOrEnd. After a failed open, it retries only when all of these hold: the phase is Phase::Talker, the error is exactly "File not found", and a talker folder is configured. The retry opens the same name under that folder. A plain search path would be simpler, but it would also pick up the user's file from the installed folder, which is wrong. Keying the retry on "File not found" keeps other open errors (an unreadable file, for instance) reported as they are, rather than silently taking another copy. If the retry also fails, the second open's error is printed, so "File not found" now means the file is in neither place. An empty folder keeps the old current-directory-only behaviour.

The folder has to come from somewhere. I will add a talkerDir field to prog::Options, defaulting to empty. The loadall programs set it from a build-time LOADALL_TALKER_DIR, which also defaults to empty. While I am in main, a --help text can mention the fallback folder, and --help/--version can be handled before the terminal starts. The test fixture needs its own talkerDir member, passed into Options in start().

The test should cover four cases, with the talker's first byte after FF telling which copy was sent. First, a talker only in the installed folder: its distinctive 0xA0 byte reaches the wire and programming completes. Second, talkers in both places: the current directory's copy is sent. Third, a talker in neither place: the program returns 1 with "File not found" and nothing is sent. Fourth, the user's file only in the installed folder: the installed talker goes out, then the program ends with "File not found", and nothing reaches the 9600-baud phase. Each iteration resets the folder and removes the local PROGE9.MX so one case does not leak into the next.